Two signal test files each carry an identical private copy of `status_of_child`, the helper that forks, runs a body and returns the wait status. Any fix to one copy can quietly miss the other. The tests should share a single definition, and their behaviour should stay the same.

Today the signal-cleanup tests and the signal-catch tests each define `status_of_child` in an anonymous namespace. It forks. The child runs `body` and calls `_exit(0)`. The parent waits with `waitpid` and returns the status. It returns -1 if the fork fails or the wait does not reap that child. The two copies are word for word the same, so the fix is to move the helper into a small header under platform/testing, in `platform::testing`, and make it `inline` so both test binaries can include it without ODR trouble. Each test file then takes the name in with a `using` declaration, and the call sites stay as they are.

A shared test-utility library with a .cc file would also work. For a function this small, a header-only helper is enough. The build rules for both test targets probably need a look, so that the new header is visible as a dependency. A test file's own includes of `<functional>` or `<sys/wait.h>` may now be redundant. Behaviour does not change, including the -1 case, so the tests as they stand already cover it.